The display object starts its thread as soon as it is constructed. That leaves no way to build it as the master object does and then drive its batches step by step on a test's own thread. A class derived from it, for example one that supplies test pages, has the thread running before the derived part exists.

Callers need an unstarted form. The normal public construction must still run the thread. The master object's display should boot the engine and load the program marked in the setup on its own thread, even when no editor is open.

Today `CoreDsif` creates `pEvent` only when the display thread starts. `aPages` is a value-initialized array that gets filled from `pageTable()` at some later point. `runStep` returns nothing, so `runBatch` cannot tell that a page step threw. The only effect is that `bStepfailed` is set so the failure is logged once. Because the thread starts inside the one public constructor, a test cannot reach a fully built object with no thread. For a derived test class, the thread may already run a batch through `aPages` while the derived members those pages call into are still unconstructed.

I'll add a protected constructor that takes an empty tag type, builds everything, and leaves the thread unstarted. The public constructor delegates to it and then resumes the thread. I considered a public start method or a bool parameter. A start method lets production callers forget to call it, and a bool is easy to pass by mistake. A protected tag keeps the public surface unchanged and gives test access and derived classes a deliberate entry point. To make both paths complete, the event is made at construction and now only serves as the wake-up for a batch or Terminate. `aPages` gets `pageTable()` as its default member initializer, so tests can replace entries whether or not the thread ever runs.

Loads can now start from inside a held lock. One case is `startPendingLoad` at the end of a pass, which keeps the latest load asked for while the batch page showed. So I'll split `loadp`'s work into `loadLocked`, which expects the caller to hold the display lock. This probably avoids taking the semaphore twice, though I should check whether `CoreSmph` is recursive. `bEndedbysignal` records whether the thread's last wait was woken by the event. It is written by the display thread and read by others, so it is atomic. `runStep` returns false when the step threw, so `runBatch` can act on it.

Tests should build an unstarted display and put derived-class steps in as pages. They should then run batches on the test thread and check that a throwing step is logged once per page entry. They should also check that a pending load runs at pass end, with the latest request winning. The master tests need to cover the extra build step failing cleanly and the jazz program loading with no editor.